Each predefined or #define'd macro name is stored twice: once in a macros list of full metrics entries, and again in the name set that look-ups use. Across a large tree this is millions of records that nothing reads. Keep only the names. Keep the existing "Memory Error" report when memory runs out.

In load_macros, each name from the macro file is currently turned into a full MetricsEntry and appended to g.macros. The name is also inserted into g.macro_names. The list append's null return is the only out-of-memory signal. Define's AddMacro does the same, and it also records the defining line. The look-ups only check whether a name is in macro_names, so the list entries are probably dead weight. The line number is kept once per name, and nothing appears to read it. I'll drop the list and insert straight into macro_names, passing the string_view directly.

Without the append, there is no null to test. An allocation failure now surfaces as std::bad_alloc from the insert, so I'll catch that, print the same ENOMEM message, and break as before. That needs <new>. AddMacro loses its line_number parameter, and tests that seed g().macros must use macro_names instead. The tests should check that names come back in insertion order, that a redefined name is still stored once while define_count keeps rising, and that size() replaces count().